Both subject tables in the generated report come out with evenly spread columns. The first is the statistics table with eight columns, and the second is the national-values table with five. The subject-name column therefore gets squeezed and long names such as "Информатика" wrap or crowd the values. The name column should be wide enough for the names, and the value columns should stay centred and share the remaining width. Both tables should look the same.

Right now the national-values grid (AdvStringGrid3) is embedded through a file-local helper, SubjectGridLayout. It sets only width, height and a cell_look that centres every column except the first. The statistics grid (AdvStringGrid1) in AddSubjectSection builds its own GridLayout inline with the same look logic. Neither sets col_widths, so the name column gets no more room than the numeric ones, which is probably why the names are cramped. The same layout exists in two places, so the fix belongs in one shared function rather than being patched twice.

I'll make a public SubjectTableLayout(width, height, columns) outside the anonymous namespace and declare it in the header so AddSubjectSection can call it. It fixes column 0 at 130 and splits (width − 130) evenly across the other columns with integer division, so a few pixels may be lost to rounding. The Centered helper goes away and its logic is inlined. Bold was never used here, so nothing changes visually there. The callers pass 617/246/5 and 705/249/8, keeping the earlier sizes. Columns must be at least 2 or the division breaks, and both callers meet that. A test should check that col_widths has the requested count, that the first entry is 130 and the rest are (width−130)/(columns−1), and that only column 0 is left-aligned.